The status item's tooltip only repeats the label's countdown. Where the tray host shows no label, for example on some Linux panels, the user sees no time at all until they hover. I want the tooltip to name the moment that comes next as a clock time: "Next: Long break at …" during focus, "Microbreak until …" during a break, and "Paused" or "Paused until …" while paused. Where the host shows no label, the icon should carry the countdown as a number of minutes. That number should be empty wherever the label would count nothing.

Today `StatusItem::update` takes `StatusMenuPresentation::menuTitle()` and pushes the same string to both `setToolTip` and `setLabel`. The tooltip is therefore a ticking countdown, and a host without a label gets nothing in the bar itself. I will give the presentation a tooltip that names a moment, built from `toolTipSecondsAhead()` and a time formatter. It checks a pause first, then away during focus, then the phase, which is the menu title's order. Negative remaining seconds clamp to zero, and an indefinite pause or away in focus names no time. `StatusIconKey` gains a number string that `keyFor(snapshot, withNumber)` fills only when asked. `StatusItem` passes `!showsLabel()` and requests an update when the host changes. This keeps the icon key the single place that decides whether to redraw. Encoding minutes into the key means seconds-only ticks do not repaint.

The number is the countdown in whole minutes, rounded up. 750 s shows 13, 61 s shows 2, and 60 s shows 1. A clamped zero still shows 1 rather than 0. Past 99 minutes it switches to hours: 5940 s is still 99, but 5941 s becomes "2h". Away-in-focus and paused show nothing, but away during a break still counts, because away only suspends focus.

The presentation test should pin the tooltip text against a fixed offset formatter and the number from `keyFor(s, true)`. It should also check that the default `keyFor(s)` leaves the number empty in every case. The existing key comparisons now need the empty third field spelled out. One separate concern is that now plus a whole-second countdown wobbles by up to a second. `StatusItem` keeps the named moment until it shifts by more than the tolerance, so the tooltip does not flicker at a minute's turn.